When results pour in at full speed, the output window falls behind and does not stay responsive. One very long line without breaks stalls it for much longer than other data. The awkward-data test needs a special, looser pause limit just for the 1 MB line. Cancelling while the display is still far behind the received data has never been tested. I want the window to answer within the usual limit for every kind of data, including a 1 MB line. After a Cancel, every byte received so far must be kept, and the display must catch up to exactly that data.

Today `readyRead` takes up to 128 KB from the device on each pass. It converts the bytes to Latin-1, strips NUL and carriage return, and inserts them with `insertPlainText`. If bytes remain, it queues another pass. `appendReceived` also sets the "Downloading..." status. A byte-sized slice does not bound how long a pass takes. The test data comment says Qt lays the whole paragraph out again on each insert, about 0.3 s for 1 MB. So on a long line each slice costs more than the one before, and `awkwardData` has to allow 600 ms for that row instead of the 250 ms the others get.

My plan is to separate taking bytes from showing text. Received bytes go into `downloadedData` as the passes of the event loop take them. The text filtered from them waits in a buffer, and the window shows it in passes of the event loop driven by a single-shot timer, so each pass leaves room for input. `readyRead` then only sets the status and starts the timer if it is idle, because the worker signals far more often than the window can draw. Tuning the slice size is not enough. Whatever number I pick, the layout cost grows with the paragraph, so bounding bytes does not bound time. To cut the layout cost itself, I turn off shaping on the output font, which this Latin-1 log does not need. I also disable undo/redo on the text edit, since an undo history would only hold a second copy of everything shown.

Cancel needs care. `cancelDownload` already reads what the device still holds, and that must still go into the kept data. Now the display can lag far behind the data, so after a Cancel the timer has to keep running until the buffered text is shown. It must not take any more bytes. A new download has to clear the buffer, reset the shown position and stop the timer, or stale text would leak into the next run. A time-out queued before the Cancel must still not open the save dialog.

For the tests, `cancelAfterData` becomes data-driven. The existing case runs at 9600 bit/s and cancels after 100 bytes. A new row runs at full speed and cancels after 5,000,000 bytes. The payload is sized to twice the cancel point plus 10,000, so the Cancel always lands mid-transfer. Both rows run the simulator on its own thread through `TesterSimulatorThread` and open the window with `windowOnPort`. Probably the simulator cannot keep up a full-speed stream from the GUI thread while that thread is busy drawing text.

After the Cancel, the displayed plain text is compared with the kept data (carriage returns removed) using `QTRY_COMPARE_WITH_TIMEOUT` and 20 s. That lets the display catch up rather than expecting it to be current at the moment of the click. Then `downloadedData` must still equal what was kept, which pins down that catching up draws only buffered text and takes no new bytes. The existing checks stay: idle state, the open button, the payload prefix, and no save dialog after the 300 ms wait.

In `awkwardData` I drop the per-row `longestGapMs` column and check every row, the 1 MB line included, against a flat 250 ms gap. That limit is the point of the display change. The final check on the raw document text stays, so the passes must not lose, reorder or duplicate anything.